The C++ sources do not share one layout. Some files use one brace style and others another. Library headers such as the OpenSSL and curl ones sit in their own include groups in some places and mixed in with the standard headers in others. Long conditions wrap with the operator at the end of the line in one file and at the start in another, and closing-namespace comments are spaced differently. I want every file in one consistent style that a tool can check, so that reviews stop arguing about layout. Behaviour must not change.

This file, CQuelvar's rules download and decrypt code, only needs layout fixes. Its logic is already what it should be. Right now <openssl/crypto.h> sits in its own group between the project headers and <cstring>/<new>. The closing namespace comment has two spaces before the slashes. Long calls either run long or line their continuation up under the open parenthesis: the postData string_view assignment, the QuarnPKICryptoGetCipherHandle call that builds the CipherPtr, and the QuarnPKICryptoCipherUpdate condition.

I'm applying one formatter configuration across the project rather than hand-editing each file. Hand edits would drift apart again. Under that configuration, angle-bracket headers merge into a single sorted block, so the OpenSSL header moves after <new>. The namespace comment gets one space. Continuation lines use a fixed indent instead of aligning to the parenthesis. Binary operators, including the trailing != 1 comparison, start the wrapped line. The sibling files get the same treatment: function and struct braces move onto their own line, and one-line bodies such as SetError and ClearError expand. I'm keeping quoted project includes as their own group ahead of the angle-bracket block, which <PkiPtr.h> and <QuarnPKI.h> join.

The one risk is include order. Moving <openssl/crypto.h> below <cstring> and <new>, or putting <curl/curl.h> among <chrono>, should not matter, because these headers don't rely on each other's order. Still, I need to confirm every translation unit builds on each target. The expressions themselves stay exactly the same. For example, the null check on postData and the cleansing of key and iv right after the cipher handle is created keep their order. No new unit test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing left to change.